The test helpers can damage raw HEVC streams, but they cannot damage the hvcC configuration record inside an MP4 or MOV file. Old muxers and file corruption leave exactly such records. We need a way to produce these files from the existing test clips. With it, tests can show that opening names a damaged record clearly and that version-zero records decode the same as version-one records.

This header declares helpers that write altered HEVC streams, such as writeSeiBetweenSlicesStream. It has nothing for container-level metadata. The cases I care about live in the hvcC record itself. One is configurationVersion 0, from files written before ISO/IEC 14496-15 settled on 1. Another is lengthSizeMinusOne of 2, which the standard forbids. A third is a parameter set whose length runs past the record's end. The last is leading bytes that look like a start code, so FFmpeg takes the record for Annex-B parameter sets. I model these as one enum, HvcCChange, and one function that copies `source` to `target` with only the first hvcC box's payload changed. I prefer that to a function per damage, because every variant has to locate the same box and the callers are table-driven.

Tests can then pin down two things. Opening must fail with kInvalidData and a message naming the fault, for the three-byte lengths on the gop8 mp4 and the past-end parameter set on the 10-bit mov. A version-zero file must give the same pictures, index size and frames as the untouched clip, whether read sequentially or from each picture's start. The helper should probably fail loudly when no hvcC box is found.